MoreThenOneServ decides whether there is more than one service package to choose from. It counts only rows whose parent is null. The guide now stores -1 as the parent of a top-level service, so real packages go uncounted. The answer should match what the picker lists.

Today MoreThenOneServ counts ZOLT.SERV rows where CHILDSERV_ID is null and SERV_ID is not -1. It returns true when that count is above one. The guide writes -1 into CHILDSERV_ID for a top-level service, and only older rows have null there. Packages saved the new way are therefore missed, and the function can report one package or none while the picker shows several. Any choice that depends on this answer is then made wrongly.

I want the count to use the same filter as the package picker. That means top-level services whose parent is null or -1, with SERVTYPE_ID at most zero, and still leaving out the SERV_ID -1 row. I am adding the type check so ordinary services are not counted as packages. I should still check the picker's query to confirm it uses these same conditions. A test should hold a mix of null-parent and -1-parent packages plus a typed service. The function should say true only when more than one package qualifies.